The server's EHLO reply can only list SIZE, 8BITMIME, PIPELINING and STARTTLS. So it cannot advertise CHUNKING or SMTPUTF8 when those are enabled. The Received header also always says SMTP, ESMTP or ESMTPS, even for SMTPUTF8 transactions. RFC 6531 asks for UTF8SMTP or UTF8SMTPS there.

Today EhloReply builds a fixed keyword list: SIZE (with the limit unless it is zero), 8BITMIME, PIPELINING, then STARTTLS when offerTls is set. To offer CHUNKING and SMTPUTF8 depending on policy, I let the caller pass further keywords through a `more` vector. I append them after PIPELINING and keep STARTTLS last, so existing tests that expect "250 STARTTLS" as the final line still hold. I default `more` to an empty vector so current callers keep compiling and behave as before. The alternative would be one bool per extension, but that keeps widening the signature. The caller in the EHLO handler still needs to build the list from Chunking() and SmtpUtf8().

ReceivedProtocol today returns ESMTPS with the TLS comment, otherwise ESMTP or SMTP depending on Extended. With msg.Utf8 set, the base word becomes UTF8SMTP, and it gains the S suffix on TLS. A UTF-8 transaction reports UTF8SMTP even if Extended were somehow false. Tests should pin the keyword order and all four protocol strings.